A file search on the POSIX back end resolves its directory's host path when the search is created, but reads the directory only on the first request for a match. So lookup and reading happen at different moments. A directory that appears, disappears or changes name in between is judged by the earlier state. A failed lookup also has its error code saved and replayed later instead of coming from the read itself. The search should find and read its directory together when the first match is asked for, and report any failure at that point. Each source file should also include only the platform headers it uses.

Today the FileSearch constructor splits the pattern at its last separator, turns a bare leading separator into the root, and calls posix::findPath on that system path right away. When findPath fails it stores lastError() in openError and returns. searchNext then checks openError on every call, sets it again as the last error and fails. When findPath succeeds, the host path, with a trailing '/', goes into state.directory. readMatches runs later and only calls opendir. The name lookup and the directory read therefore see the file system at two different times. The error has to be carried across that gap by hand.

I plan to keep the system path exactly as the pattern gives it, in a `given` field, and call posix::findPath at the start of readMatches. On failure it returns false and leaves the last error as findPath set it. That fits the contract readMatches already has: false, with the last error. openError and the check for it in searchNext can then go. I choose this over re-resolving on every call because the directory is read only once, while `read` is unset, so lookup and read now happen together. The edge cases stay as they were. An empty `given` means a pattern with no separator, so findPath is skipped and opendir gets ".". The root case still becomes "\\" before it is stored. Since the umbrella header is being split, this file needs errors.h and file_search.h in place of platform.h.

A test should create a search for a directory that does not exist yet, create the directory, and check that the first next() finds its files. Another should make the lookup fail at the first next() and check that failed() is set and lastError() holds the code from that attempt.